Creating a new database through openOrCreate is slow and not crash-safe. SQLite builds the file in place and syncs many times along the way (its journal, the file and the folder, some of them twice, then the WAL), which adds tens of milliseconds for every file a task creates. A crash partway through can also leave a half-made database under the real name, which the next run then opens as an existing one. New databases should appear under their name either complete or not at all, with far fewer syncs. Leftovers from an interrupted creation must not get in the way.

Today, when the file does not exist, openOrCreate opens the real path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It runs the schema as one script: a journal_mode=WAL pragma first if the schema asks for WAL, then BEGIN, the schema and COMMIT. If the script fails, it unlinks the path and its -wal and -shm files. Wrapping the schema in a single transaction already cut the per-statement syncs. But SQLite still syncs its journal, the file and the directory as it creates things, and all of that happens under the final name. So the file is visible before it is complete.

I want to build the database under a neighbouring name, path plus ".new", with PRAGMA synchronous=OFF put in front of the script, so the build itself does no syncs. Then I sync once and move the file into place. Building in place with synchronous off would be cheaper, but a crash could then leave a torn file under the real name, and the next call would take the existing-file branch and trust it. With a rename, the name points either at nothing or at a file that was synced before the move. After the rename I sync the containing folder so the move itself survives a crash. The folder comes from the last '/' in the path: "." when there is no slash, "/" when the slash is at position 0.

The connection has to be closed before the rename. SQLite names its -wal and -shm files after the path it opened, so renaming under a live connection would split the database from its log. Closing the last connection should checkpoint the WAL into the main file. If a -wal file is still there afterwards, I treat that as a failure rather than move an incomplete file. Then I sync the built file with O_NOFOLLOW, rename it, sync the folder, and reopen the real path with SQLITE_OPEN_READWRITE only. A failed reopen is reported as OpenExisting, since the file is then in place. When opening or syncing fails, I capture errno before cleanup so the message reflects the real cause. Each failure before the reopen removes the building files: the .new file and its -journal, -wal and -shm siblings.

Before building, I remove those same four files, because an interrupted earlier build may have left any of them, and SQLite could otherwise replay a stale journal or WAL into the fresh file. A schema failure now cleans the building name instead of the real one, so the real path is never touched. Synchronous=OFF applies only to the building connection, so the reopened connection is not left with it.

The existing test that a failed schema leaves no file should still pass. A new test should plant junk files at .new, .new-wal and .new-journal, then create the database. It should check that a write works and that journal_mode reads back "wal". After closing, only the plain name should be left in the folder. It should check that the file has no group or other read/write bits; that probably depends on the umask or other code, which needs a look. Finally it should reopen with a schema that would fail, confirming the existing-file branch is taken and the earlier row survives.